Commands write to standard output in their own ways. Each one checks the write error separately and builds its own "write stdout: …" message. The wanted behaviour is the same for every command. After the first failed write to stdout, nothing more is written. The failure is reported once, after the command's other errors, and gives a chosen exit status.

Today each command calls write_all on STDOUT_FILENO itself, or Content::write_to for a symbol. It checks the returned error and builds "write stdout: " plus os_error_text by hand. The single-symbol tool does this and returns report(...) right away. Nothing stops later writes after a failure, and the wording is repeated wherever it appears. I want one small object that holds the first error number. Each write is skipped once error_ is nonzero, and finish(status, failed_status) returns status when nothing failed. When a write did fail, finish reports the message through common::report_error and returns failed_status.

I put the message text in write_stdout_message next to report_error, so the tool that still writes directly can share it. That also lets that tool drop its os_error include. Content writes can still throw bad_alloc partway, leaving partial output, and I document that rather than hide it. Tests should cover several things. A write after a failure does nothing. finish gives back status when no write failed, and failed_status plus exactly one "write stdout: {cause}" line when one did. failed() reflects the stored error.